The drawing-name list in the browser gives no horizontal scroll range. Long drawing names get cut off and cannot be scrolled into view. When the list is filled, the horizontal range should be wide enough for the widest name. That range should never shrink when the list is cleared and refilled with shorter names, so the scrollbar does not jump between libraries. This behaviour needs a windowless unit test.

Right now the list box is filled with drawing names, but nothing sizes its horizontal scroll range to the text. Names wider than the box are simply clipped. I want one filling routine, fillDrawingList, that takes a platform::ListBox and a list of names. It adds each name as an item and measures each one with the list's own fontMetrics().horizontalAdvance. It keeps the widest width seen so far in the box's Tag and applies it with horizontalExtent. Keeping the maximum in Tag, rather than recomputing it from the current items, is what makes the range grow only. After a clear() the items are gone, but Tag still holds the earlier width. I put the routine in its own browse header so the model test can call it without a window, the same way it already tests paging and grid layout.

The test should pin down several things. The item count and text order must match the input. The stored width must exceed the advance of a shorter run of the same character, so it is a real pixel width and not a character count. The applied extent must equal the stored width. Clearing and refilling with one short name must leave both unchanged. A longer name must raise the width.